Saving a large capture freezes the window with no feedback and offers no way to stop it. A slow save should show a progress dialog titled "正在保存" with a Cancel button. Cancel must leave the old project files untouched, and a quit during a save must end the save cleanly.

Today the progress dialog fixes its window title as "正在上传数据" and its label as "保存前等待数据上传完成...". Those texts only fit the upload wait in WaitForUpload. I want to reuse the same polling dialog while the project is written on a background thread, so it needs a different title and message: "正在保存" and "正在写入捕获文件...". A separate subclass would copy the timer, bar and cancel wiring. Instead I add title and text parameters after parent, and an empty string falls back to the upload wording. That way the existing upload caller stays as it is, though I should check how the header declares the parameters.

The save side creates the dialog only when the write outlasts a short wait. It tags the dialog with an object name so the scripted prompt in tests can pick it out. The progress callback returns -1 once the device has been released, unless the save has already finished, and that callback is where a quit has to end the dialog. Tests should check several things. The dialog title must read "正在保存". After a cancel, all three files must be byte-identical to before and the project must still count as modified. A save left to run must finish normally. A quit while the save is writing must wait for the save thread before the device goes.